Several engine test files each carry their own copy of the same small helpers: turning a command into its bare line, building the bytes the channel writes for a command list, and splitting captured console output. These copies can drift apart. The tests should share one definition so a fix applies everywhere.

This test file defines line_of, which strips trailing CR and LF characters from a command, and wire, which joins command texts with a CR after each to match what the channel writes. Another engine test has identical copies of both. A third test has console_lines, which splits captured stdout into lines, strips a "TESSARO " prefix up to "ms: ", and drops empty lines. All of these sit in anonymous namespaces, so nothing stops them drifting. I want one shared header, engine_test_util.h, that each test includes. The local copies then go away, and local helpers like with_queries and first stay as they are.

The header needs the same behaviour and signatures so call sites don't change. Its helpers must not clash with anything left in these files, and multiple test files linking together must not trip the one-definition rule. Inline functions or an internal namespace in the header would probably handle that. No new test is needed. The existing tests that compare expected wire bytes and console lines should pass unchanged.